Today a caller of the serial port can only tell whether the last failure was a lost device, and it gets a human-readable error string for everything else. Callers need to know what class of fault the last failure was, or that there was none, for example to react differently to a missing device and to a general I/O problem. That should not require parsing localized error text. Wrappers around a port should report the same class.

CSerialPort keeps m_bLost and m_strError. Open clears both, stores the device and, on a failed m_line.Open, builds the text from error.reason and error.fault. It does not keep the fault itself. SetIoError sets m_bLost only for SerialFault::Lost. Read and Write fail early with "port not open" when the line is closed. So the class of fault that platform::SerialError already carries is used only to format text and to set m_bLost, and is then thrown away. I add an m_fault member next to m_strError. Open resets it to None and copies error.fault when opening fails. SetIoError copies error.fault. In the closed-port branches of Read and Write I set it to Other, since that is a usage problem and not a platform fault. When the port is lost, those paths return false and leave both the fault and the text as they were. That keeps Lost in place, which I want.

On the interface I add a virtual Fault() with a default that derives None or Other from ErrorText(). Other port implementations then still compile and give a coarse answer. CSerialPort overrides it, and the tracing wrapper forwards to m_inner. Tests should cover these cases. A fresh Open reports None. A failed open reports the platform's fault. A lost device reports Lost. Reading from or writing to a closed port reports Other. A wrapped port reports the inner port's fault.